This file keeps its own copy of how the line processor writes the value columns of an accepted comparison line for each criterion mode. That copy can silently drift from the real behaviour. The file should stop carrying this separate version and rely on one authoritative definition.

Right now put_values switches on CriterionMode. DOnly writes d into kFirstValueColumn. DPrimeOnly writes dp into kFirstValueColumn. Any other mode writes d into kFirstValueColumn and dp into kSecondValueColumn. Its comment says it mirrors what the line processor writes, so it is a second version of production logic. If the processor's column layout changes, this copy keeps passing while describing old behaviour. The nearby helpers, compute_values and year_wrap, follow the same mirroring pattern. I am leaving those alone and only dropping this one.

I am removing the function outright rather than editing it to match. Any call sites in this file still need a look. Each must either switch to the processor's own output path or stop needing the helper. That probably means comparing against lines the processor actually produces. Tests should still pin down the column placement for all three mode cases, especially DPrimeOnly, where dp lands in the first column and not the second. Once it is gone, put_value and the column constants may be unused here, which I also need to check.